The test record generator always sets about three of four fields and leaves the rest as "don't change". Tests cannot ask for records that are nearly empty or fully populated. I want the share of set fields to be configurable per generator, while the current behaviour stays the default so existing tests are unaffected.

Right now `RecordGenerator` decides each field through `set()`, which calls `chance(75)`. So every generated record has roughly three quarters of its fields filled and the rest left as they are in `empty_`. That fixed 75 is the whole problem. Tests that want to exercise the sparse case, where almost everything is "don't change", or the dense case, where every field travels, have no way to get those records short of writing them by hand. I'll add a second constructor argument, default 75, store it in a member, and have `set()` use it. The default keeps existing callers and their seeded sequences the same, because the draws happen the same way.

I'll declare the member after `rng_` to match the initializer order, and move the comment from `set()` to the constructor. With `chance` comparing `draw(0, 99) < percent`, 0 never sets a field and 100 always does, so the extremes work. A test should check that 0 gives a record equal to `empty_` and that 100 leaves no field unset.